The path utility tests don't follow the project's formatting style. Their case tables put a struct definition and its brace-initialized array on one dense line, packing several entries onto each row. Other test files have the same kind of drift in long calls and initializers. Running the formatter over the tree rewrites these files, so style checks fail and unrelated edits pick up noise. The tests should be in formatter-clean form, with no change to what they check.

The Trim, Append and Cleanup tests each declare a local struct Case and an array of cases in one statement. The struct members sit inline, as in "struct Case { const char* in; const char* out; } cases[] = {", and several initializers share each row. The formatter wants each member of the struct on its own line, with "} cases[] = {" closing the struct body. It then lays out the initializers either as an aligned grid or one per line, depending on what fits its column limit. For Trim it keeps a grid and pads the first row with spaces to line up. For Append and Cleanup it puts one case per line. I'm applying the formatter's own output rather than hand-tuning it. That way the next formatter run is a no-op, and the check stays quiet.

This is whitespace only. Every case tuple stays the same, in the same order, including the escaped backslash strings in Cleanup like "\\\\srv//x" and "a//\\/b/". The loops, NEB_MAX_PATH buffers and EXPECT_EQ messages keep the same text. I need to be careful that no string literal gets retyped while its row moves, because a changed escape would quietly change what the test covers.

The same reflow applies to the command-line tests and the Postgres-backed OCI tests: wrapped argument lists, split SetUp bodies and expanded struct initializers. No test needs changing. The existing suites should pass unchanged, and a clean formatter check over the tree is the confirmation.